The picture commands currently sit in their own top-level "Picture" menu on the menu bar, apart from the other editing commands such as Paste. They belong with editing, so they should be reachable as a "Picture" submenu inside the Edit menu, right after Paste. The submenu should still offer Restore Background only while the background is removed.

Today buildMenus adds a top-level "&Picture" menu to menuBar_ after the Edit menu is finished. That menu is named mnuPicture. A fillPicture lambda clears it and calls addPictureChoices, and it is hooked to aboutToShow so the choices, including Restore Background, are rebuilt each time it opens. The commands work on the picture the way Paste does, so having them in a separate menu-bar entry splits editing across two places.

I am moving the same block into the Edit menu as a submenu created with edit->addMenu, placed just after the Paste action and before the separator and Snap to Guides. I keep the fillPicture and aboutToShow rebuild, because QMenu emits aboutToShow for submenus too, so the rebuild still runs each time. I also keep the object name mnuPicture, so lookups by that name probably still work, though code or tests that expect it on the menu bar need a look. I am changing the label to "Pic&ture" so its mnemonic does not clash with Paste's "P" inside Edit. A test should find mnuPicture under the Edit menu, not on the menu bar, and check that Restore Background appears only while the background is removed.